Day end removes the cleared guests (tabl_gues_use = 0) from TableGuestlist and their lines from TableConsList, but it leaves their payment rows in tableguespay behind. These orphaned rows build up with every day end. Day end should remove them together with the guests they belong to.

In dayEndSteps the cleanup already deletes TableConsList rows whose guest in TableGuestlist has tabl_gues_use = 0. It then deletes those guests. tableguespay gets no matching step, so the payments of cleared guests stay keyed to guest numbers that no longer exist. The comment I am adding explains why dropping them is acceptable: copies of these payments still sit in AllGuesPay, and the next handover reads from there. I should confirm that the handover really takes nothing from tableguespay for these bills.

Order matters. The payment delete uses the same EXISTS test against TableGuestlist, with b.tabl_gues_use = 0, so it has to run before the TableGuestlist delete. If it ran after, the subquery would find no guest and nothing would be removed. Filtering through the guest row, rather than deleting every tableguespay row, keeps the payments of guests that are still in use.

A test should set up one cleared guest and one in-use guest, each with payment rows, then run day end. It should check that only the cleared guest's payments are gone, that the in-use guest's payments remain, and that the AllGuesPay copies are untouched.